The recovery writer header in the main window code still declares RecoveryWriter in the global namespace. It also names session, text, diary-format and result types without qualification. The model, formats and base layers now live in their own namespaces, so this header no longer resolves those names. It should follow the same directory-based namespacing and compile again.

Today the header declares RecoveryWriter at global scope. It derives privately from RecoveryWorker and refers to DiarySession, RecoverySchedule, LineList, DiaryLock and result::Status as if they were all global. The recovery schedule header now wraps RecoveryWorker and RecoverySchedule in model::session and spells its overrides with base::text::LineList, formats::diary::DiaryLock and base::result::Status, so the bare names here break. I'll put the class inside windows::main, matching its directory. In the header I'll spell each outside type fully rather than adding using-declarations, because a header should not push names into every file that includes it. The .cpp can bring in short names with using-declarations before opening the namespace, the way the schedule's source does.

The StartWrite and WaitForWrite overrides must match the base signatures exactly, or override fails to compile. Nothing changes in behaviour. Code that constructs RecoveryWriter, probably the main window, still needs a look for the new qualification. Q_OBJECT inside a namespace should be fine with moc. The existing schedule tests building and passing is the check I need.